Two problems with firmware upgrades. First, on units that use the classic block protocol, an image larger than 65536 blocks of 32 bytes is still accepted and erasing starts. The block number cannot go past that count, so the next block would reuse block 0's number and the unit would be left half-written. Such an image should fail at once, before anything is erased or sent, and report a failed transfer end.

Second, an upgrade that is repeated until it fails, asking again as soon as it hears a successful end, is silently dropped. That new request should run next.

In the classic protocol each 32-byte block goes out with its block number. The test comment says it outright: block 65536 would be block 0 again. Nothing checks the image length against that limit before the transfer starts. An oversized image therefore erases the unit and then overwrites early blocks under wrapped numbers. I want the transfer to check the length against a named maximum, 65536 × 32 bytes, before the erase and before any block goes out. On failure it should return 0 and notify the transfer-end event with value 0. An image of exactly the maximum should still go through, so the check is strictly greater-than.

The second problem is in the poll loop. It sees m_transferRequested set, runs the transfer, and only afterwards clears the flag. The transfer-end notification fires inside that run. A listener that calls RequestTransfer from its handler sets the flag, and the loop then wipes it. The fix is to take the request before the transfer runs, by reading and clearing it in one step. A request made during the end notification then survives to the next pass. Clearing later, under m_arbitration, would still leave a window, so taking it first is the simpler guarantee. OnOnline still clears the flag when the unit goes on or off line, which is right: a request should not outlive the connection.

The first test drives the transfer on the test thread with the classic protocol selected. It uses an image one byte over the limit. It expects Transfer to return 0, no erases, no classic blocks recorded, and a (4, 0) event. The second test runs a real started device with block size 16 and a 100-byte image. On the first successful end, the handler asks for the same image again. The test waits for two ends, expects two erases, and checks that the last non-progress event is a successful end. I guard the handler with an atomic counter so it only re-requests once and the test terminates.

The test file needs nothing else. I should check that the new constant is public on CDeviceBase so the test can reach it.